The ten card backs in the chooser column (Image3, indices 0 to 9) have no accessible names. A screen reader user cannot tell which back is which, so they cannot make a real choice. Each back should be read aloud with what it shows, in Arabic and in English.

The names table, an array of AccessibleNameRow built from a control name, an index and a text, already gives names to indexed controls such as the Command4 colour buttons. It does this with bilingual strings in the form "Arabic / English". The Image3 backs have no rows yet, so they reach the accessibility tree without a useful name. The table already handles indexed controls, so the simplest fix is one row for each of the ten backs, using the same bilingual convention. I prefix each with "ظهر: / back:" so that a back cannot be confused with a card face or a colour button. A special lookup would not be worth it.

The descriptions have to match the images at each index, so I need to check the art before I settle the order. The test should check a few of the names exactly, for example indices 0, 2 and 9. It should also check that each back turns up as its own child in the tree. The shown test also expects the child count to reach 18 + 20 + 10 + 1, and that comes partly from other work, so it needs a look too.